Batch subcommands need their own arguments beyond the shared options, such as a letter name or a printer choice. Today each one would have to parse these by hand. Both the --name VALUE and --name=VALUE forms should be accepted, along with bare switches. A mistyped or incomplete argument should fail with a clear message naming the argument and the subcommand, for example "--colour is no argument of print letters".

Today the header exposes parseBatchOptions for the shared options, and BatchRun holds the leftover arguments. Nothing turns a subcommand's leftover words into named values, so every subcommand would write its own loop and its own error wording. I'll add one parser that takes the arguments, the subcommand's name for messages, a list of names that take a value, and an optional list of switches. It returns a QMap keyed by the dashed name, and a switch maps to an empty string. A map is simpler for callers than a struct per subcommand.

There are several edge cases. The "=" form only counts when the word starts with "--" and the "=" is not the first character. A switch given with "=value" is rejected. A valued name at the end of the list reports "needs a value". An unknown word is reported as it was typed. Tests should cover both valued forms, a switch, an unknown name, a switch with "=", and a missing value.